The platform headers and sources are formatted inconsistently. Enum braces sit on their own line, trailing comments use two spaces, and namespace-closing comments use two spaces. Some lines also overflow the width used elsewhere. The code should follow one consistent style so that review diffs show only real changes.

Right now this registry header puts the opening brace of the `RegistryKind` and `RegistryReadResult` enums on a line of its own. The trailing comments on `WrongKind` and `TooLarge` use two and three spaces and are aligned as a column. The namespace close is written as `}  // namespace ZtPlatform`. The continuation of `RegistryRead` is indented one column past the opening parenthesis. The other platform files have the same issues, and some call sites run past the line width the rest of the code uses. The cleanest fix is to apply the project's formatter settings across all of these files rather than patch each spot by hand. That means enum braces attached, one space before trailing comments, and continuation arguments aligned with the open parenthesis.

Nothing here affects behaviour. Signatures, enum values and their order stay exactly the same, so callers such as `GetRegVal` and `SetRegVal` only get reflowed. The thing to check is that each rewrapped expression still reads the same. A build plus the existing tests should be enough, and there is no new behaviour to pin down.